A very long message line, such as an error naming a 20,000-character path, makes the message overlay slow. Today every frame re-wraps and re-measures the whole line, and wrapping itself costs far more than the text's length. Wrapping should scale with the text's length. A line should be re-wrapped only when the room it has or the font it uses changes.

Right now wrapText keeps a copy of the rest of the text. While that rest is wider than maxWidth, it finds the fitting count over the whole rest and cuts there. So every row measures everything still to come, which is quadratic for a long line. On top of that the overlay calls it on every Render. My plan is to find each row's fit by doubling the character count until a prefix is too wide, then binary-searching between the last two counts. That measures only about twice the row, and it relies on advances growing with the prefix. The blank rule, the cutting of over-wide words and the one-character minimum all stay as they are.

For caching I need a way to tell that the font changed. Comparing the font pointer and face size misses a reload at the same address, so the header gains a counter of fonts loadFont has installed, plus <cstdint>. The wrapped rows have to be dropped together with their line on expiry. Tests should check that the new rows match a plain one-character-at-a-time wrap, including UTF-8 and stray bytes. They should also check, through measured bytes, that a second frame measures nothing.